When an administrator deletes a step of a contract route, or moves one up or down, the numbers written come from the window's list, not from what is stored. So if another administrator has changed the same route meanwhile, steps get wrong or duplicate numbers, or a move swaps the wrong steps. Deleting and moving should number steps by the route's order as stored. A move that no longer matches what the user saw should be refused and reported, and a step already gone should be reported as gone.

Today DeleteStep takes the row id, a list of following IDs the window collected, and a first number, and renumbers those IDs from that number. SwapSteps writes two numbers to two IDs the grid supplied. MustHit turns a missed row into a DbError. Both trust the window's snapshot. A step another admin added after the deleted one keeps its old number. One moved or inserted between the two swap partners leaves duplicates or swaps the wrong pair. I want both functions to read the route's order inside the transaction, ordered by 环节序号 then ID, and to give each step its place as its number. Only steps whose number is out of line get written, and steps before the deleted one are fixed too if their number is out of line. Delete returns StepSave, with StepGone when the step isn't stored. The move takes the route, the step, the neighbour the window shows and a direction. It returns a result plus the step's new number. It gives StepGone, RouteGone, or ChangedMeanwhile when the two are no longer adjacent as stored, and in those cases nothing is written.

The form has to pass key_ and single_, report each outcome, and reload the steps rather than patch the grid by hand. Tests should start from a route with P1 (1) and P2 (2) and let another admin change it first. They should then check the stored numbers after a delete or move, for example that deleting P1 renumbers an added P3 to 2. They should also check that a move is refused once the pair is split.